The board code already rereads the store after subscribing, so a change made between reading a newly taken project and subscribing to it still reaches the board. No test can make a change land in exactly that gap, so this behaviour is unguarded. Tests need a way to trigger a change at that moment.

In FMProgram::joinStore the programmes read the new settings, then call settings->subscribe(heard), and afterwards each reads once more, because a change made before the subscription reached no one. That reread is the fix, but the window it covers is tiny and lives in the board thread. A test that sets a value from outside cannot land a change there reliably. I want a static hook, next to setDataInputMaker, that runs in the board thread just before subscribe. When it is empty, nothing runs. Tests set it, and a scope guard clears it so that later tests are not affected. The hook is stored in a function-local static, like dataInputMaker.

The test makes the change from inside the hook and records the return value of set in an atomic. There are two data rows. One is a plain channel value, the gain, which must reach the board. The other changes the channel's RDS source, idrds, which should switch the source that is heard from rds.1 to rds.2. I also move the gain lookup into shared helpers, lastGainToChannel5 and gainItem, so that the existing not-connected test and the new one compare the gain the same way.